Page-block allocations in the kernel pool are slow, most of all on virtual machines. When a run of pages is freed, its memory goes back to the system, so the next block placed over those pages has to fault every page in again. On a VM that fault cost outweighs the rest of the allocation. We want freed page runs to keep their memory, so that reusing them touches pages that are already there. Memory held by a chunk should stay bounded by the most of it ever in use at once, and the comments should describe this correctly.

Right now ReturnRun punches a hole in the chunk's shared-memory object with fallocate (FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) over the run's byte range, then merges the run with free neighbours in c.freeRuns. GiveBack, which returns a kept poisoned place to its chunk, documents the place as "inaccessible and without memory", so it probably reaches ReturnRun as well. Every run that returns to a chunk therefore loses its backing pages. When TakeRun later carves a block out of that range, each page takes a fresh fault and has to be zero-filled. On a virtual machine that is the dominant cost of a page-block allocation.

My fix is to drop the hole punch completely and leave protection as the only thing a free run changes. The run is already made inaccessible before it reaches ReturnRun, which is why the comment can say "already inaccessible". Access to freed pages still faults, so checking is not weakened. Memory use stays bounded because a chunk only ever has pages backed that some block has written. So a chunk never holds more than its peak use, and I will say that in the Chunk comment. I considered a middle path, such as punching holes only beyond some threshold or only on large runs. I reject it because it brings back the fault cost for exactly the blocks that get reused, and the peak bound already caps the footprint. With fallocate gone, the fcntl.h include has no remaining use in this file and can go. I should grep to confirm nothing else here needs it.

A test should check that a page block freed and then reallocated at the same place is still inaccessible while free and is readable and writable once reallocated. Nothing in this change touches content, so anything the test asserts about the contents of the reused pages (zero, poison or otherwise) has to come from what the allocation path itself writes, and I should check that path. Where the test can measure the chunk's resident size, it should also check that the size does not grow past the peak across repeated alloc/free cycles.